The operator's messages for a failed Go Live start (no answer, refusal, too large, service trouble) belong to SegmentUploader today. The start call, its title body and its failure sorting are written inside the uploader too. Other parts of the booth, such as chat, need the same service calls with the same church identity. The wording should live in one shared place, so every caller tells the operator the same thing and tests check against that one source.

Right now SegmentUploader::start sets its own code and slug fields, posts to the start endpoint with a titleBody it builds itself, and maps the reply to one of its own constants: couldNotStart, refusedToStart, refusedBecause plus the service's reason, tooLargeToStart or troubleToStart. The mapping goes through failureOf and serviceReason. The logic is sound, but it is locked inside the uploader. I am moving the start call and its sentences into a ServiceApi that holds the church identity (code, slug, name). The uploader keeps a ServiceApi member in place of its code and slug strings. setProblem then strips the code with api.church().code. I am not duplicating the wording in the chat code, because that is exactly the drift this is meant to stop.

The tests that compared against SegmentUploader's constants now compare against ServiceApi's. That covers the go-live failure table and the uploader's no-usable-session case. The go-live table pins several things: 400 with a non-JSON body and 422 with a non-string error both give the plain refusal, 413 gives the too-large message, and 500 and 502 give the trouble message. A 200 reply with no session gives couldNotStart. The explicit service reasons must still reach the operator with control characters dropped and the code masked. Chat tests move to a shared ChurchSession.